Our device tests have two separate ways of dealing with modal dialogs. Most tests use a scripted dialog driver, but the system-name dialog test carries its own small timer-based helper that closes message boxes and keeps their texts. The two overlap, are named differently and expose their results differently. I want one shared test fixture that covers both jobs, and every test that drives dialogs should use it. The "no options, no dialog" block-definition test also needs to fail cleanly if a dialog does pop up, rather than getting stuck on it.

Today the block-definition and placement tests build a `ModalDriver` from `modaldriver.h` in `dolvi::testing`. They queue per-title actions with chained `on(...)` calls, and the actions use static helpers such as `select`, `click`, `type` and `reject` on the dialog widget. Afterwards the tests check `pending()`, the `unexpected` list and the public `boxTexts` member. Separately, the `SystemNameDialog` test file defines `BoxCloser`. It polls `QApplication::activeModalWidget()` every 5 ms, records the text of any `QMessageBox` and closes it with Ok. That second helper repeats the message-box half of the driver, which is why that file needs `QApplication`, `QMessageBox` and `QTimer` at all.

I want a single fixture that both kinds of test can use. The project's fixtures belong in `dolvi::fixtures`, so I'm moving the driver there as `ModalWatcher` in `modalwatch.h`. "Watcher" fits better, because the `SystemNameRefusedTest` case queues no steps and only observes message boxes. Another option is to keep `BoxCloser` and move it into a shared header, but then there would still be two pollers that could race over the same active modal widget. One object that both scripts dialogs and collects box texts avoids that. While I'm changing the API, collected texts become a `texts()` accessor rather than a writable public list, and `pending()` becomes `pendingSteps()` so it can't be confused with the input helper's `pending()` that the placement test also checks.

The case that needs care is `NoDialogWhenTheModelHasNoOptions`. It constructs the watcher without queuing any steps and relies on `unexpected` staying empty. If a regression did open the options dialog, the dialog would probably be recorded but left open. `Build` would then block inside the modal loop and the test would hang instead of failing. So I'm calling `rejectUnexpected()` there. An unplanned dialog then gets closed, `Build` returns, and the `unexpected` assertion reports the title. I'm leaving the `OptionsChosenInTheDialogsInLibraryOrder` test as it is, because both of its dialogs are scripted.

Every user has to move over together. That means this file's include and `using` line, the placement test's `Naming` action type and its `boxTexts`/`pending()` checks, and the system-name test, which loses `BoxCloser` and the includes only that helper needed. The fixture's implementation probably needs `<algorithm>` somewhere, so I'll add that include where it's used. `modaldriver.h` should then have no users left, but I still need to check the rest of the test tree before removing it.

The existing assertions already pin down the behaviour I need to keep. Both options dialogs must run in library order, with the titles "Choose Hard Options" then "Choose Soft Options". No scripted step may be left over and nothing unexpected may appear. In the soft-options dialog, a reject after Add must yield no soft option. On the placement side, refused naming must leave exactly the one expected message text, and an accepted naming dialog must leave no texts. The no-options test should pass with `id` non-null and `unexpected` empty, and with `rejectUnexpected()` in place it should fail rather than hang if a dialog appears.